The test sources have drifted from the project's clang-format style. They contain hand-wrapped lines at a narrower width, trailing comments padded into a column, a `+` left at the end of a line, empty constructor bodies spread over two lines, and includes that are not in alphabetical order. Running the formatter therefore produces noise in unrelated changes, and any format check flags these files. I want the picker, search, dialect and import tests brought in line with the formatter's output. No test data, expected SQL or behaviour should change. Later edits should then show only real changes.

The picker test file currently carries formatting that was done by hand. The `#include` block lists `dbgrideh.h` before `dberror.h`, which breaks the alphabetical order the formatter enforces. The `tree` initializer in `init()` and many `QTest::newRow` chains in `statementText_data()` and `listing_data()` are broken at points narrower than the configured width. In `triggers()`, the comments after each `steps.append(listed(picker.QryTable))` are padded out to a shared column. The sibling test files have the same drift: a two-line `{ }` constructor body, wrapped `Register` rows, and long `QStringLiteral` chains in the dialect tests that sit on one line past the limit.

The cause is simply that the formatter was never run over these tests, or was run with a different configuration. I could fix the worst lines by hand, but that would just create the next round of drift. The honest fix is to run clang-format over each affected file and accept its output as it stands. That is reproducible, and a second run becomes a no-op, which is what a format check wants. Hand-tuning single rows to look nicer would only be undone by the next run.

The risky part is anything that looks cosmetic but carries meaning. Several expected SQL strings are built from adjacent string literals ending in one `_s` suffix, for example the "quotes doubled", "wildcards kept" and "backslashes kept" rows. The formatter may move the `+` to the start of the line and re-indent the continuation. It must not merge, split or re-escape the literals. I want to confirm that every `\\\\`, every doubled quote and every trailing space inside the literals comes through byte-for-byte. The same goes for the Chinese text and the `%` and `_` wildcards in `listing_data()`, because those rows exist to test exactly those characters.

Reordering the includes is the one change that could alter compilation. Once `dberror.h` comes before `dbgrideh.h`, each header has to be self-contained. That probably holds already, but I will build the test target to make sure. For the `m_dm->ADOcnn.exec(...)` calls, the formatter now puts the `p` argument on its own line once the literal pair wraps. That only changes layout, since the arguments and their order stay the same. The empty-brace constructor in the search test stays an empty body.

Other test files in the suite have the same drift: the search, dialect and import tests. I will format them together in one pass so the whole test tree matches the style at once. I will not touch any expected value while doing this. If the formatter's output for some row reads badly, I will leave it, because fighting the tool with manual edits or `clang-format off` markers would defeat the point.

There is no new behaviour to test. What I need to pin down is that nothing moved. Every data-driven test should keep the same row names and the same expected values, and the picker, search, dialect and import suites should still pass. A rerun of the formatter should leave the files untouched. A diff that ignores whitespace should show only the include swap in the picker test.